On exit, Vexilon copies the archive database over its backup without first checking the archive. If the archive is damaged, the only good backup is overwritten with a bad copy, and the user is not told. When a backup is cut short it can also leave temporary copies in the program folder, and nothing ever removes them.

At exit, a damaged archive should never replace the backup. The user should get a plain message saying the archive was neither backed up nor compacted and that the earlier backup was kept. Leftover temporary backup copies should be removed.

Today BackupDb builds the archive path in the program folder. If the file exists, it calls CopyFileAtomically to write it over the backup file, and any exception goes to ReportError. Nothing checks what is being copied. A damaged archive therefore becomes the backup, and the one copy that could have saved the user is gone. CopyFileAtomically writes through a temporary sibling and renames it into place. If the process dies partway through, that temporary file, named with kBackupFileName plus a dot and a six-character suffix, stays in the folder for good.

I am adding a step before the copy. The archive library gains CheckArchiveSound, which opens the file under the process lock and checks it without writing. Exit is the natural place to call it, rather than relying on CompactDatabase. CompactDatabase now checks its source as well, but it runs after BackupDb, so by then the backup would already have been overwritten. I am putting the check in a small helper, ArchiveMayBeBackedUp.

The helper has to tell two kinds of failure apart. kArchiveNotADatabase means the archive is really damaged. For that case I reset the mouse pointer and show a vbExclamation MsgBox that gives the damage description and says whether an earlier backup exists and was kept. The message also says the archive was neither backed up nor compacted. The helper then returns false, and BackupDb returns false without reporting anything further. Any other error code, such as a held file, a missing file or a permission problem, is not damage. I rethrow it as a ComError with the same number and source, adding a note to the description when a backup exists, so that the normal ReportError path handles it. A missing archive still returns true, as before. I need to check that the caller of BackupDb really skips compaction when it returns false, since the message promises that.

For the leftovers, RemoveLeftBackupCopies reads the program folder and collects names that are the backup prefix plus exactly six more characters. Only after closing the directory does it unlink each one, and only if lstat shows a regular file owned by the effective user. That way a link, a folder, or someone else's file with a similar name is never touched. The function is public because start-up calls it as well, right after SetProgramFolder. BackupDb calls it before deciding whether to copy, so the leftovers are cleared even when there is no archive or the archive is damaged. ProgramFolder must end in a separator, since I concatenate the name directly onto it. That matches how the archive path is already built in this function.

Tests should cover several cases. A damaged archive with an existing backup should leave the backup's bytes unchanged, show the message and make BackupDb return false. With no backup, the message should say that no backup was written. A sound archive should still be copied. A held archive should go through ReportError rather than the message box. For the cleanup, a file named "Vexilon.bak.ABCDEF" should be removed, while a longer name, a directory or a symlink with a matching name should be left alone.